The printed-receipt work needs to open several more sale queries into models and to bind sale dates to DATE parameters. Two small helpers for this are private to individual source files today. They should be shareable across the data module so the receipt code can reuse them instead of copying them.

Right now ParaQDate, which decodes a TDateTime double through orv::DecodeDate into a QDate, sits in an anonymous namespace in the sales-listing source. Abrir, which sets an executed query on a QSqlQueryModel and fetches until canFetchMore is false, is private to the other sales source. The reason for the full read matters: a later commit of the shared transaction would close a cursor left open, so the rows must already be in the model. The receipt work adds four more models (qry_Vendas_Impressao, qry_formas_de_pagamento, and the two summary models). Their query code will need both helpers, and copying them a third time invites drift.

I'll move both into the field reader unit, beside AbrirPrimeiraLinha. The header only forward-declares QDate and QSqlQueryModel, and the implementation includes QSqlQueryModel. Callers switch to AbrirNoModelo and include the header, and the date_time include leaves the listing file. Tests should confirm that models hold every row after a commit and that DATE bindings keep the day.